The drawing code for the screen still speaks of "curves" for the block of acquired data that the geometry points to: the per-channel sample arrays, the measured-channel settings, the sample count and the time step. That block is really the run's measurements, and the window, the geometry and the tests now all call it that. The screen drawing should follow suit. It should read the run's start and end times the way the geometry now exposes them, and stop carrying its own copy of the general number formatter. What is drawn must not change.

Today TDessinEcran reaches the acquired data through g.courbes, a TCourbes pointer held by TGeometrieEcran. The trace routines read voiesMesurees[VM1] through it, and all but dessineUneCourbe1SegVert also read tv2[VM1]: dessineUneCourbeSegsVerts, dessineUneCourbeLignes, dessineUneCourbePoints and dessineUneCourbe1SegVert. surAxeQuadrillage and couleurCourbe read voiesMesurees[VM1] through it. dessineCourbesVM tests g.courbes and nbPtsAX before binding a TCourbes& to it. The geometry side already uses mesures for the same pointer in nbCourbesTotal and prepareAxesX. The window class uses fiche_.mesures, and the tests hold a TMesures and set g.mesures. As things stand this file no longer matches the type or the member it relies on, so it has to be brought into line.

The rename is mechanical. g.courbes becomes g.mesures everywhere, and the local TCourbes& c in dessineCourbesVM becomes TMesures&. The body keeps using c.nbVoiesMesurees, c.tv2 and c.voiesMesurees unchanged. One could keep a type alias so the old name still compiles. But the rest of the code base has moved, and a leftover alias would keep the misleading word alive, so I will rename outright rather than bridge.

The geometry now gives the run's start and end as calls, t0() and tFin(), and no longer as plain members. Two places here use them. The first is the vertical grid line position in dessineQuadAxeH, n * sepRt + t0(). The second is the end-of-run cursor text in texteCurseurFin, tFin() - t0(). The arithmetic stays the same, and only the access changes. Whether those calls compute the value or just return a stored one is the geometry's business. I should still check that they give the same numbers the fields did, because the grid placement and the "t[Fin]=" text depend on them directly.

texteGeneral lives in this file for now. It formats with %.*LG and turns near-zero values (below 1e-300 in magnitude) into 0 to avoid "-0". It strips the "+" and leading zeros from the exponent and swaps the decimal point for separateurDecimal(). dessineQuadAxeH still calls it for the axis labels, so removing the definition here only works if the function is declared and defined in a shared place this file already includes. That is probably the intent, with other parts of the code wanting the same label format. I need to confirm the declaration is reachable and that exactly one definition remains, so the link does not break and the behaviour does not shift. In particular the zero clamp, the exponent cleanup and the separator must stay as they are.

There are edge cases to keep in mind. dessineCourbesVM must still return early when the pointer is null, when nbCourbesTotal() is zero, or when nbPtsAX is zero. Rewording the guard must not reorder the null test after the dereference. nbCourbesTotal already guards on mesures, so the two checks stay consistent. The per-sample bounds checks in the trace routines compare the tv2 size to pt0trame1 and kMin1, and they do not depend on the name.

For tests, the existing style tests should pass with no change in their assertions. They cover one pixel per column for a flat signal, paler colours for long vertical segments, and cross sizes of 2 and 4 depending on the grid axis. They already use mesures, and their passing would confirm the rename leaves drawing untouched. I would like a test on texteGeneral wherever it now lives. It should pin "2E-5" and "1.5E6" style exponents, a zero that never prints as "-0", and the local decimal separator. A check on texteCurseurFin against a known start and end would also cover the switch to the time accessors.